Refreshing the outline editor's undo and redo items can crash. The host's canUndo or canRedo callback may spin an event loop while it asks the page, and the editor can close and be destroyed during that time. The refresh must then stop without touching the gone object.

Today refreshItems calls m_host.canUndo(), then m_host.canRedo(), then m_host.setItemsEnabled() in a row, reaching each callback through the member m_host. As the new comment puts it, answering canUndo or canRedo runs a loop while the page is asked. If the editor closes during that loop, the QVOutlineUndoRefresh is destroyed. Reading m_host afterwards, or calling into it, then uses freed memory. Nothing tells the function afterwards that its object is gone.

I give the object an m_alive shared_ptr<bool> in the header and add <memory> there. refreshItems takes a weak_ptr to it and a local copy of Host before it calls anything, so the callback currently running is not freed under it. After each query I check alive.expired() and return early if the object has died. I chose this over a raw "destroyed" flag because that flag would itself be freed with the object. A test should destroy the object from inside canUndo and then from inside canRedo. It should check that neither canRedo nor setItemsEnabled runs afterwards and that nothing crashes.